The X11 error-trap helpers sit in their own small namespace with generic names (Register, Unregister, ErrorCount, ConnectionLost). Other framework code lives in the vexil namespace. Because of this, call sites need an extra qualifier, and the bare names do not say what they register or count. Move the trap into the framework namespace and give it names that describe it.

Today the trap lives in namespace x11trap. It keeps a mutex-guarded list of Connection records, and each record holds a Display*, an error count and a lost flag. Register installs the chaining handlers once per process and appends the display if Find misses it. Unregister erases the record. ErrorCount returns 0 for an unknown display, and ConnectionLost returns false for one. None of this behaviour needs to change. I only want the whole file inside vexil and the functions renamed to TrapX11Errors, UntrapX11Errors, X11ErrorCount and X11ConnectionLost. Inside vexil a bare "Register" would be far too vague, so the X11 part has to go into the name itself instead of coming from a namespace. Keeping a nested vexil::x11trap would also work, but the editor code is moving into vexil and calling things unqualified, so flat descriptive names fit better. The anonymous namespace holding Connection, TrapState and Find stays as it is, now nested in vexil.

The header declarations need the same rename. The IGraphicsX11 call sites in OpenEditorWindow, CloseEditorWindow and Run switch to the new names once that file is also wrapped in vexil. A build of the X11 editor is the main check. An existing test that forces an X error and reads the count afterwards should still pass once it calls the new names.